WAVE files written as RF64 are rejected today, even though field recorders produce them for short recordings too. These files should play like ordinary WAV. Big-endian RIFX files should also play, and both forms need test coverage so they keep working.

isWave currently accepts only SF_FORMAT_WAV and SF_FORMAT_WAVEX once the container is masked out with SF_FORMAT_TYPEMASK. RIFX probably already passes, because libsndfile reports it as WAV with only the endian bits set, and the mask drops those bits. RF64 has its own container value, though, so a file from a field recorder fails this check even when it is tiny and holds the same PCM or float samples. The fix is to add SF_FORMAT_RF64 to the accepted containers. The checks that come after isWave, such as isFloatingPoint, should then apply to RF64 without change, but I still need to confirm that nothing else switches on the container value. I also want a comment that lists every form the function covers.

For tests, the existing encoding suite gets new rows: RF64 at 16-bit, 24-bit and float, plus RIFX at 16-bit and 24-bit. Each row should first assert that the generated image starts with RF64, RIFX or RIFF as expected. Without that check, a row could quietly end up testing a different container than the one it names.